The helper that copies a std::string into a malloc'd, NUL-terminated buffer is defined twice, once in the HTTP client and once in the HTTP transport operations, as identical anonymous-namespace copies. I want one shared definition so both files stay in step and any fix lands once.

Right now both the HTTP client and the HTTP operations file each carry their own to_heap_text inside an unnamed namespace. The two bodies match: malloc size plus one, return nullptr if allocation fails, memcpy the bytes, write a terminating '\0'. Because each lives in an anonymous namespace, nothing links them. A later change to one, such as how a failed allocation is reported, could silently miss the other. I'll move the function into a small utility header under nimbret/dht/utils, include it from both files, and delete the local copies.

The shared version has to keep the exact contract: callers free the result with free, get nullptr on allocation failure, and embedded NULs are still copied byte for byte. Since it moves out of an unnamed namespace, it probably needs to be inline, or defined in one translation unit, so the two includers don't produce duplicate definitions. I still need to check that std::malloc and std::memcpy remain included wherever they are used. Those headers also need to be included in the new one. A test should cover an empty string, a normal string and one with an embedded NUL, checking the length and the terminator.